The DPI helpers and the tooltip code reach into the window layer: they include the window header just for the module instance handle and for looking up a window's kept scale. I want these lower-level pieces to stand on their own, without depending on the window class.

Today ScaleOf sits with the DPI helpers. It walks from a window up through its WS_CHILD parents, returns the scale of the first one window_table::Find knows, and otherwise falls back to SystemScaleOf. That lookup is the reason the DPI file includes window_win.h. The tooltip file includes the same header for appInstance and calls ScaleOf(root) whenever it builds its font. I will move ScaleOf next to the handle table, where it can use Table().Find directly, and declare it in the window header. The tooltip functions (TooltipFont, MakeTooltip, RescaleTooltip, AddTooltip) will take a Scale parameter instead of looking one up. On WM_DPICHANGED, CWindow passes its own scale after OnDpiChanged has run.

appInstance moves to its own instance header. Its definition leaves the window file, so it needs a new home. Every AddTooltip caller has to supply a scale now. While I am in WindowProc I am also dropping the WM_USER+1 and WM_USER+2 hooks. Any subclass that overrides OnUserMessage1 or OnUserMessage2 still needs a look. Tests should pin down three things: ScaleOf still resolves a child control to its nearest CWindow parent, it still falls back to the system scale when no parent is known, and the tooltip font height follows the scale it is given.